When an address is blocked for too many refused registrations, a player who logs in from it afterwards can still register. But someone sharing that address can send registrations naming every TCP port while that player waits, and may take the player's relay endpoint. Such a sweep should win nothing, and the registered players should keep relaying.

Today, `RegistrationHeard` only asks `Judge`, so a blocked address in the new-login-only state gets every registration through to `HandleRegistration`. Each one takes the client list lock. When no player from the address is waiting, `NoNewLogins` closes things off. While one is waiting, though, nothing counts the other registrations, so the sweep can keep going until it hits the waiting player's port. I'll treat a registration as a guess when it names no player, names an unauthenticated one, or names a player logged in from another address. Once the address has made `kBlockedGuesses` guesses while a player waits, the block also closes to new players, and that gets one rate-limited log line.

To keep the hot path cheap, `RegistrationHeard` will take the datagram too. In the new-login-only state it drops a registration that repeats the address's last guess since the login count last moved, with no lock and no walk. Callers and the header comments change to match. The end-to-end test should sweep every port while V is logged in but not yet registered. It should check that the stranger gets no reply, that A and B keep relaying, and that the stranger's node reaches no one.